The allocation tests shut effects down by passing the bare number 1 to `dispatch`. Nobody reading the test can tell that this means "close". The tests should say which operation they perform by name, so that intent is obvious and they stay correct if opcode values are ever audited.

Both tests, ProcessingAllocatesNothing and AnEffectTakesAtMost8KiB, end by calling `record->dispatch(record, 1, 0, 0, nullptr, 0.0f)` to tear the effect down. The literal 1 is the close opcode, but only someone who knows the host protocol's numbering would recognise that. I want the call to read as `opcode::close`. That way the test documents itself, and a typo in the number cannot silently turn the cleanup into some other operation, which would leak the effect.

I am using the named `opcode::close` rather than adding a comment next to the 1, because a comment can drift away from the value and a name cannot. I still need to confirm that `opcode::close` exists, that it equals 1, and that this test file includes whatever header declares it. The tests' behaviour should not change: they still assert no allocations during processing and at most 8 KiB per effect. Any other places that dispatch raw numbers probably deserve the same treatment.